The toolbar's picture buttons should come up at their intended compact size, with a 32 × 32 picture inside a 40 × 40 button, from the first time the main window is laid out. Today the compact padding is attached to each button separately after GTK has already created it, so the button is probably styled twice and may briefly take the theme's default padding. We want one consistent style for these buttons, in place before any of them exists, without changing how other buttons in the application look.

Right now MakeToolButton creates the wxBitmapButton and then adds a provider, from a lazily built static GtkCssProvider, to that one widget's style context. The rule is a bare "button { padding: 2px; min-width: 0; min-height: 0; }". Each new button is therefore restyled after creation, and the style belongs to the individual widget rather than being in place before the widget exists. I suspect that is why the sizing is not settled from the start, though I have not confirmed it.

Instead I will register the CSS once on the default screen with gtk_style_context_add_provider_for_screen, at APPLICATION priority, inside a new AddToolButtonStyle function. Because a screen-wide rule would hit every button, I narrow the selector to button.velmora-tool, and MakeToolButton adds that class to each tool button's style context. A static flag makes repeated calls do nothing, so MakeToolButton can keep calling it as a fallback. The screen holds its own reference to the provider, so I drop mine with g_object_unref. The VelmoraFrame constructor calls AddToolButtonStyle after loading the toolbar bitmaps and before Create, so the style is already on the screen when the widgets appear. The function needs a declaration in a header both files can see, and that still needs a check.

One edge case is that gdk_screen_get_default must already return a screen when the function is called. That is probably true once GTK is up, but the call from the frame constructor is worth checking. A test should confirm three things: a tool button's natural size fits its 32 × 32 picture in 40 × 40, an ordinary wx button keeps the theme's padding, and calling AddToolButtonStyle twice adds only one provider.